The render command line tool cannot take a PNG that was exported with its pattern embedded as input. Users want to pass such a PNG in place of a document and get the same picture the pattern would give on its own. A PNG with no embedded pattern should fail with a clear message and leave no output file behind.

The desktop app is learning to open PNGs that carry an embedded document: the open filter gains a PNG entry, and OpenDocument loads the embedded bytes when the name is a PNG. The render tool should accept the same pictures as a positional input. The important point is what gets rendered. The export that embedded the document used --canvas 100x80 and --antialias 2. Rendering the PNG again must still match a direct render of the same formula, size and increment. So the embedded data has to be the pattern, not the export settings. I also need to confirm that the tool can already take a document as a positional argument, and whether it loads files by their extension or by their content.

The test renders the pattern directly to BMP, renders the embedding PNG again to BMP, and compares the two byte for byte. For a plain PNG made with only --size, it expects exit code 1, no x.bmp, and exactly this stderr text: "velquor-render: '<path>' にはパターンが埋め込まれていません。" followed by a newline. The check that the PNG carries a pattern must therefore happen before any output file is opened.